The report window and printing code does not follow the project's formatting rules. Its wrapped parameters are aligned under the opening parenthesis, and its braced initializers have no inner spaces. Bring these files in line with the house style, so that reformatting them later yields no changes and reviews see only real edits.

The ReportWindow header aligns the continuation lines of the constructor and of the static Open declaration under the opening parenthesis. The matching source file, the printing header and source, and the report test do the same for their wrapped parameters and arguments. They also write braced initializers with no spaces inside, as in {points.width() * 20, ...}, and they spread one-line functions such as SetPageHook and SetPdfOnly over four lines. The style the project formats to wants a fixed four-space continuation indent and spaces inside braces. It also allows short function bodies on one line and puts an overlong assignment's "=" at the start of the wrapped line.

I keep this purely to whitespace and line breaks. Signatures, default arguments and behaviour stay exactly as they are, so the header and source still match. The report test also gains new includes, such as reportwindow.h and printing.h, and that part needs its own look. For the reformatting itself, the test should simply build and pass unchanged. A formatter check over these files should then report nothing.